The native atom netlist reader takes an "aux" line on a 6-input combinational cell. Such a cell's adder halves belong inside its single LUT mask, so that mask goes unread. The reader should reject it, naming the file and line, instead of silently ignoring it.

Today the 6-input combinational cell keeps its adder pair inside its 64-bit LUT mask, not in m_aux_mask. The model has moved to one mask for that cell: its sum, carry and share-out read the two 16-bit halves at bits 0..15 and 32..47 of the LUT mask. Once that holds, an "aux" line on such a cell writes a value nothing reads. Quietly overwriting the LUT halves would also be wrong, because it would depend on whether "aux" comes before or after "mask". So the reader should throw a PARSE_ERROR when keeps_adder_in_lutmask() is true. The MRL adder cell and 4-input cells still take "aux" as before.

The test goes in the ErrorsNameFileAndLine table. The case is a node with "node 5 6 0 -" followed by "aux 12", and it should report "f.atoms:3: a 6-input combinational cell has no separate adder mask". This pins the file:line prefix to the aux line and fixes the exact message text.